The console progress output gets slow when an operation reports progress very often, for example once per small chunk. Each report adds a rate sample that is kept for five seconds, so the sample buffer can grow very large. Each call to Render also builds the full status line before it checks whether the throttle interval has passed, so most of that work is thrown away. Progress reporting should stay cheap no matter how often it is called. The shown rate and the refresh cadence should not change.

Right now every NoteProgress call appends a (time, position) pair to samples_. Old entries are dropped only once they are more than five seconds old, and at least two always stay. With a fast producer the deque can hold a huge number of entries, and every call pays for that. Render makes this worse. It calls CurrentLine first and compares the result with shown_. Only after that does it check whether the 100 ms interval on a terminal, or the 1000 ms interval otherwise, has passed. So a throttled call still builds the whole line for nothing.

For the samples, I'll merge instead of appending. If the second-to-last sample is less than 50 ms old, I overwrite the last sample with the current time and position. Otherwise I append a new one. This keeps at most roughly one sample per 50 ms, plus a trailing one that keeps moving. That bounds the buffer to about a hundred entries over the five-second window. The newest sample is still exact, so the rate computed from the front and back samples stays the same. I could have dropped updates outright instead, but then the latest position would be lost. The reset logic for a new maximum or a restart from zero stays unchanged.

For Render, the throttle check moves ahead of CurrentLine. A throttled call just sets pending_ and returns, and the loop shows the line later. One edge case: a throttled call whose line would equal shown_ now leaves pending_ true. The loop should then render, see that nothing changed, and clear pending_. That is harmless. Tests should check that the sample count stays bounded under rapid calls and that the rate still matches over a sustained run.